Huge input (around 1e300) with the Vortalizer on can overflow the signal chain to infinity. The filters and reverb then keep NaNs in their state, so the plug-in stays broken after normal guitar returns. Bypass can also pass NaN or infinity straight to the host, for example when two 1e308 channels add up. The plug-in should never output a non-finite sample, and it should recover fully once ordinary input comes back.

Today `ProcessBlock` returns the bypass mix as computed: both outputs get the same value `v`. The effect path hands everything to `RunSignalChain` and writes whatever comes back. Non-finite input samples already enter the effect path as zero, but finite extremes can still overflow. An infinity then lands in the biquad and one-pole memories and in the reverberator, and NaN feeds back from there for ever. Clamping the input would mean choosing a ceiling and would change legitimate loud signals. So I check the output instead, and act only when a block actually produced a non-finite sample. In that case I zero just those samples, clear the filter memories and silence the reverberator. A finite block stays bit-identical to what the chain computed. The same output scrub runs on the bypass path, where a NaN input, an infinite input, or two summed 1e308 values would otherwise reach the host.

The tests need to pin down two things. First, with the Vortalizer on and channels of 1e300 and -1e300, every sample of that block is finite. The next few blocks of random signal are finite and still carry energy, which proves the state was reset rather than left stuck at silence or NaN. Second, in bypass, a mix of normal, NaN, overflowing and infinite samples gives exactly 0.75 and -0.25 for the ordinary pairs and 0.0 for the rest, identical on both channels. An exact-equality check is what shows that finite samples are left untouched.